The updater's download should treat any HTTP status other than 200 as a failed download. Today some non-200 replies can still be taken as a finished file when their framing says plainly where the body ends, or their failure is reported as a length or framing problem instead of as a bad status. Examples are a redirect whose body is chunked, a 204, a 304, a 206 partial reply, or a 204 preceded by a line that claims 200. The user should see the status failure. Nothing should be written to disk, and nothing should be started.

The test FailedDownloadsLeaveNothingAndStartNothing runs a table of bad replies. For each one, the expected message is either empty, meaning the caption alone describes the failure, or a specific text for cases where the client refused the file. Today only 404 and 500 cover status failures. The odd case "204 under a line claiming 200" currently expects the noLength message. So the status check probably comes too late, or it reads the wrong status line, and the reply falls through to the length handling. The download code probably accepts or rejects a reply based on how its body is framed before it looks at the final status. I want the status to decide first. A non-200 reply should fail as a status failure no matter how clean its Content-Length or chunking is.

I prefer gating on the status up front rather than adding status-specific exceptions to each framing path. With the status checked first, a huge announced length such as the 314572800-byte 302 never triggers a size refusal or a large buffer. A 302 with no length and a body running to the connection's end fails on status instead of being read to the end. Within the download code, the status should be read from the final status line that libcurl reports, not from any earlier line that happens to say 200.

The test table should gain cases that must fail on status alone, however plainly they mark their end, with empty expected text. These are a 301 with Location and an HTML body, a chunked 302, a bare 204, a 304 announcing a 2000-byte length with no body, a 206 with a five-byte partial script, a 302 without a length, and a 302 announcing 300 MB. A small helper that builds raw replies from a status line keeps these cases short. The 204-under-200 case changes to expect no text. The comment should now say that only a 200's file can carry a refusal message.